One security native, which reports whether any frame on the current call stack belongs to a class defined by a particular kind of class loader, has no test. It needs to look at the defining loader of every frame, not just the nearest caller. A missing argument should mean the untrusted loader class, and a loader whose class is a subclass of the requested class should count. The test fixture can only define application classes under the null loader, so no stack can be built with a loader-defined frame. Without a test, a regression in this lookup would go unnoticed.

Today the fixture's appClass helper always passes 0 as the loader to defineClassForLoader. Every application class the tests make therefore has the null loader, and the tests cannot put a frame of a loader-defined class on the stack. I want appClass to take an ObjHandle loader that defaults to 0. Existing callers keep their behaviour, and the new test can define "Loaded" under a real loader object.

For that loader I create an instance of zub/security/UntrustedClassLoader with newObject and assert it is non-null. Defining a class and creating class objects probably allocate, so the loader handle has to survive a collection in between. I pin it with addGlobalRef and release it with removeGlobalRef at the end, which is probably why vm/memory/gc.h needs including. The java.lang.Class objects I pass as targets (for ClassLoader, UntrustedClassLoader and Math) come from langClassObject. I hold them with pushNativeRef and pop all three afterwards, following the existing tests.

The cases are table-driven. Each one lists the stack from bottom to top and always ends with zub/security/Security as the innermost frame, as the other tests do. A stack of Loaded, NotLoaded, Math and Security should be found for a null target, which stands for the untrusted loader class. It should also be found for the UntrustedClassLoader class itself and for java/lang/ClassLoader, since the loader is a subclass of it. It should not be found for Math, because the loader is no instance of that. Loaded sits at the bottom, below frames with null loaders, which pins down that every frame is looked at rather than only the immediate caller. A stack with only null-loader application and system classes must give false for a null target, and a stack of only system classes must give false even for ClassLoader. That checks that frames with a null loader never match a loader class.

Between cases I reset stack.count to 0 and call clear() after pushing frames, so that nothing pending carries over from one case to the next. After each call I expect pending() to be empty, because the native should answer by its return value and never throw. The failure message prints the stack depth, but four cases share a depth of four, so it cannot always tell me which case failed. Whether the native itself needs changes to meet these expectations is something I still have to check against its implementation.